ContentsHash is slow on large buffers. Each 8-byte word has to wait for the previous multiply and fold to finish before it can start, so long inputs are limited by that serial chain. Hashing big contents should go faster while the 32-bit hash stays well distributed across lengths, tails and word positions.

Today ContentsHash walks the buffer eight bytes at a time. For each word it xors it into h, multiplies by 0xFF51AFD7ED558CCD, then folds h >> 32 back in. Every step depends fully on the one before it, so multiply latency bounds throughput. I want two independent accumulators, h and a second lane seeded with a different constant, each eating one word of a 16-byte block, so the CPU can overlap their multiplies. In place of the shift-xor fold I rotate after the multiply. That brings the well-mixed high bits down for the next round at the cost of one cheap operation and keeps each lane's chain short. The second lane uses its own multiplier and rotation so the lanes are not symmetric. Otherwise swapping the two words of a block could cancel out.

Once the block loop ends, I fold the second lane into h with a 32-bit rotate. At most one leftover full word gets the same rotate-multiply step, and k advances by eight. The existing tail handling for the last bytes is unchanged and still works from k. Hash values will differ from before, so anything that stores or compares them probably needs a look. Tests should cover lengths 0, 7, 8, 15, 16, 17, 24 and 31 to hit every path, check that swapping the two words within a block changes the hash, and check that equal contents hash equally.